When the Word button fails today, the message box only says "Cannot run Word" followed by a folder or file path. It never says why. The user cannot tell whether the reports folder could not be created, the file could not be written, the desktop's opener is missing, or no application would open the file. Each failure should come with its cause: the system's own reason for a write failure, or the same explanation Open gives when the desktop could not open the file.

A second problem is silent. When the folder's record of written reports cannot be updated, the report is never cleared out with the old ones, and nobody is told. The user should get one warning about this per program run, naming the record file, even though the document itself opened.

Right now `DocxDocument::show` has a single `echec` lambda, and it stores only a path in `error`. That path is `folder_` when packing fails, when the folder is missing or `mkpath` fails, or when the temporary file cannot be reserved. It is the file path when the `ReplacingFile` write or commit fails, or when `openDocument` does not return Started. Every real cause is thrown away: the `QDir().mkpath` failure, `reserve.errorString()`, `sortie.errorString()`, and the exact `DesktopShell::Opening` value. The return value of `writtendocs::remember` is ignored altogether, so a record that cannot be written goes unnoticed.

I want to keep `show(QString*)` as it is, with `error` still naming the path, because callers already depend on that. The cause goes into three pieces of state on the document: `reason_`, `opening_` and `notice_`. They are reset at the start of each `show` and exposed through new virtuals on `WordDocument`, whose defaults are empty or Started so that fakes and other implementations keep compiling. The lambda then takes the path and the reason separately. For the folder I switch to `fileops::makeFolders`, which reports why creation failed; `mkpath` only returns a bool. For the reserve and write failures I use the errorString, and I capture `sortie`'s string before `QFile::remove` runs. If opening fails, the reason stays empty and `opening_` carries the cause. The dialog then uses `TexteDocumentNonOuvert` for it, so the wording matches Open's. Packing failure and a missing folder get fixed English sentences.

The "said once" rule for the record notice cannot live on a single document, because each click builds a new one. So `DocxWordProcessor` holds a `shared_ptr<bool>` and gives it to every document through `shareRecordTold` in `addDocument`. The document also has its own default flag, so a `DocxDocument` built outside a processor still works. The notice names `folder_/` followed by `writtendocs::kRecordName`. If `remember` fails, the document is still opened and `show` can still return true, which makes the notice a warning that sits alongside success. The report builder presumably has to copy these three values into `ResultatRapportWord`'s `raison`, `ouverture` and `remarque`, and that still needs checking.

The tests should cover four things. First, a file sitting where the folder should be gives "Cannot create the folder …: " followed by strerror(ENOTDIR). Second, each of NoOpener, Failed and NoApplication gives Open's sentence and the opened path. Third, a directory sitting where the record should be gives the warning exactly once across two clicks while the document still opens. Fourth, the state is reset between calls, so a stale reason never leaks into a later success.